The typed quiz pages, meaning the sentence, correction and blank-fill pages, are being brought over next, and frmQuiz9 and frmQuiz2 are being registered with the quiz forms. These pages still need their message-box texts. The set covers an empty answer or word, a wrong answer naming the right sentence or word, the final score, wrong typed answers, the "Good Job" prompt, a missing word selection, and a data error for a blank-fill item whose box count is out of range. The Korean wording has to match the existing program exactly, including its particle quirk.

The shared quiz helpers already hold keyboard logic like BlankKeyStep, but nothing yet gives the typed pages their prompt strings. Without one place for them, each page would build its own Korean text inline, and small drift in wording or spacing would be easy to miss. I'll add one small function per message next to the other helpers, returning a QString, with each declaration in the header commented with when it appears. That keeps the text testable without constructing any widgets, which matters because the pages themselves are Qt forms.

Some details need care. WrongTypedAnswersText takes a bool because the check fired by Enter uses "<Begin>을" while the other path uses "<Begin>를". The second form is grammatically odd, but it is the existing wording, so I reproduce it rather than fix it. QuizScoreText and BlankCountErrorText use .arg. For the two user-supplied strings I pass q1 and q3 in a single multi-arg call, so a "%" inside a q1 can't be taken as a placeholder by the next substitution. The integer args come first, and they are plain numbers. WrongSentenceText and WrongWordText simply concatenate the supplied text after the fixed prefix.

Tests should compare each function's output against the literal strings, including the "\n\n" breaks and the double space after "Good Job!". They should check both values of byEnter and the score substitution. They should also check that a q1 containing "%4" comes out verbatim in BlankCountErrorText. The frmQuiz9 and frmQuiz2 forms still need to call these at their checks, and their registration goes in RegisterQuizForms.